The tests for the recommended-values parser and the range check leave some edges unchecked. Nothing confirms that an entry keyed @D000 can be looked up, that a value exactly at the upper bound counts as inside, or that a bare "-" gives an unknown result. These cases should be pinned down so that later changes cannot quietly break them.

The recommended-values test already checks that entries like @D299 and @D002 are found and that an @D001 entry placed after @D300 gives an empty text. It never tries key zero. @D000 is the edge that an off-by-one in the index or a "zero means missing" check would break, so I'm adding a small separate parse of "\"A\" @D000 [zero] ENDDATA" and checking that text(0, 0) returns "zero". I'm putting this inline, not in its own test, because it belongs with these boundary probes.

For RangeCheck, the table checks 12.5 as Inside at the lower bound but has nothing at the upper bound. I'm adding "14.5" against "12.5-14.5" as Inside, so that a strict comparison gets caught. A lone "-" against "0-9" is another trap. A number reader could take it as minus zero and call it Inside, when it should be Unknown. I'm adding that as a row in the table too.